When the game ends while a child it forked is still alive, such as a looping sound, a beep, an about-box link or the joystick reader, the game's windows can stay on the screen. The child keeps an inherited copy of the connection to the X server, and the windows remain until that child exits. Forked children should not hold that connection. The joystick reader should also be tracked and reaped like the other children, so that stopping it never signals or waits on a pid that no longer belongs to it.

Right now startChildProcess flushes stdio, forks, runs the body and ends with `_exit(0)`, and it remembers the pid so reapFinishedChildren can collect it later. The joystick reader does not go through it. startJoystickReaderOn repeats the flush and fork by hand and is not in the remembered list. stopJoystickReader kills the stored pid whenever it is positive, and awaitExit polls it with its own waitpid. Every child inherits every open descriptor, including the X connection. The old comment even says the reader "shares the game's X connection". A child that outlives the game therefore keeps the server-side connection open, and with it the windows.

I am splitting the fork out into forkChildProcess, which answers like fork. The reader can use it and still run prctl and its own body afterwards, and startChildProcess becomes a thin wrapper around it. The display layer registers its connection descriptor with closeInChildProcesses and withdraws it with keepInChildProcesses. After fork, the child only calls close(2) on each registered descriptor and then clears the list. Anything that goes through Xlib could talk to the server on the shared socket, so the child must not use it. I prefer keeping this list in the child-process module over making the display code set close-on-exec, because these children never exec, so close-on-exec would do nothing. Negative descriptors are ignored.

Once the reader is a remembered child, any reap may collect it. A later kill on its pid could then hit an unrelated process. So stopJoystickReader should signal only through signalChildProcess, which reaps first and refuses pids it does not know. awaitExit should poll with signal 0 through the same call. The event loop and the game's pauses probably still need a look, so that they reap as the new comment promises. A test should fork with the write end of a pipe registered, close that end in the parent, and expect EOF at once. It should also check that keepInChildProcesses stops this. Finally, stopping a reader that has already been reaped should send no signal.